The value fields on the effect panel (EV, Lighting, Noise Reduction, Gamma) can show one thing while the custom preset stores another. Typing "55,5" into Lighting and pressing Return changes nothing, yet the text stays, and the next save writes 0 as the preset's lighting. EV, shown with the locale's separator, may not read back at all. Out-of-range values are not refused, and leaving a field by focus does nothing. A field should take only what it can read, in the user's locale and within the control's range, and otherwise show the value in force again.

Today valueFieldReturn reads a field with PictureControlValues::parseNumber. That is a trimmed QString::toDouble, which reads in the C locale and only checks for a finite result. When reading fails, it returns false and leaves the typed text in the field. saveCustomPreset then reads the fields again in its own way. It uses parseNumber with value_or(0) for EV and toLongLong with value_or(0) for Lighting and NR. So "55,5" left in Lighting becomes a stored 0. Even "55.5", which parseNumber accepts and applies, fails toLongLong at save time and is stored as 0. EV is shown through evText, which formats with snprintf. That follows the process locale, which the program sets, so in German the shown "0,5" is text parseNumber cannot read, and EV can be saved as 0. No range is checked anywhere.

The root cause is that there is no single notion of "what this field stands for". I want one reader, fieldValue, that every path goes through. It calls readField with the field's locale rule: decimals for EV and whole numbers for the others. It also passes the control's range: brightness min/max from the camera for EV, 0 to 100 for Lighting, the NR range, and the gamma range. On the writing side, setEV shows fieldText, so the EV separator is the locale's and reads back exactly. A tempting shortcut is to make the whole() lambda parse a double and truncate. That still stores something the field does not show, and it does nothing for locale or range. I reject it.

To restore a field, I need to know what it last showed for the value in force. showRoundedValue is where every field's text is set, so I record it in a shownText_ map there. With that, applyField puts back the shown text when the input cannot be read. It then returns true, because the field was handled. It returns false only for a field that is not one of the four value fields. valueFieldReturn keeps its focus behaviour on top of applyField. The event filter probably uses its return value to decide whether Return is consumed, so that meaning shifts slightly and still needs a look.

For focus loss I connect editingFinished to a settleField. It skips fields whose text still equals the shown text. Otherwise every tab through the panel would apply the same value, select Custom and save the preset. Since editingFinished also fires on Return, that check also keeps a Return the filter has just handled from being applied a second time. saveCustomPreset also has to stop inventing zeros. It first puts back any field still holding unreadable text. It then stores ev, nr and lighting only when they read, keeping the preset's existing value otherwise, and gamma likewise falls back to the preset's own value.

There are several edge cases. A German "1.000" must not read as a thousand in a whole-number field, so group separators are rejected. "1.5" in German is refused, not misread. A whole control rejects "55.5" and "1e2". "inf" and "nan" fail the finite check, and the bounds are inclusive. Gamma without a camera keeps its existing gammaOffered guard. evText itself has to move to QString::number so it no longer depends on the process locale.

The tests should pin down several things. The existing "bright" test now expects true and the text in force back. A board test, run in both C and German locales, should type "40" and then "55,5" into Lighting, apply another field, and check that the field shows exactly what the custom preset stores, namely 40. That test should also check that an unreadable field put back on editingFinished returns to "40", and that EV written with the locale's separator round-trips. A table test for readField and fieldText should cover separators, ranges and whole-number rules.